The record-decoding tests build two 32 MiB buffers: one of 0xff bytes expected to be rejected as invalid JSON, and one huge "note" string expected to come back unchanged. They add memory and run time while checking little beyond what the JSON parser already guarantees. The suite should stay light but keep covering long preset lists, truncated bodies and invalid input, and each test name should say what it checks.

Today failWithTheFirstProblemMet runs a case of 32 MiB of 0xff bytes through presets() and expects "dataCorrupted: the data is not valid JSON (…". hugeBodiesDecodeOrFailCleanly builds a 20000-entry list, checks the count and that the last id is "p19999", decodes a payload whose note is 32 MiB of 'x' and compares the length, then expects the list with its last byte chopped to fail the same way. The two 32 MiB cases mostly exercise the JSON parser rather than our decoding, and they are probably the heaviest allocations in the file. Invalid input is still covered by the invalid-UTF-8 name case, the chopped payloads and the 100000-'[' nesting case.

I could shrink the buffers instead of dropping them, but a small buffer no longer says anything about size, and the 20000-entry list already covers scale in the part that is ours: turning many elements into presets. So I drop both 32 MiB cases and rename the test to aLongListDecodesWholeOrFailsCleanly, because without the huge note its name would overstate what it checks. What still has to hold is that all 20000 presets decode in order, ending at "p19999", and that the truncated list fails with the "not valid JSON" description and not with a partial result. The other invalid-input cases stay as they are.